When a user types a customer or vehicle code by hand, the document cannot claim that exact code. It can only hand out the lowest free one, with a placeholder written under the lock file, so another computer could take a typed code between the check and the save. I want a typed code claimed the same way, under the same hold. Callers must be told apart: the code is already used (quietly, so the screen can react), the claim worked, or it failed after a message. Slip deletion logic should also live in one shared place.

Today reserve() takes a Reservation and refuses to run inside an open transaction. It checks disk space before touching the lock file. Then, inside m_locks.runExclusively on the reservation's resource ("010.mdb" for customers, "009.mdb" for vehicles), it asks the code occupancy for lowestFree() and writes the placeholder through the reservation's callback. It returns the code, or 0 for every kind of failure. When no code is free it shows the "no free code" message. That fits automatic numbering, but a typed code is a different question: the user picked the number, and "someone already has it" is a normal answer, not an error needing a message box.

I turn the body into a place() function that takes a wanted code. When wanted is non-zero it asks firstFreeBetween(wanted, wanted), so the range is exactly that one code. Otherwise it keeps lowestFree(). It returns a three-way result: Placed, Taken or Failed, plus the code through an out-parameter. Taken means the lookup gave 0 with no lastError while a specific code was wanted, and no message is shown for it. A lookup error is still shown and becomes Failed. The transaction guard, the disk check and a lock that cannot be held also return Failed. reserve() becomes a thin wrapper that calls place() with 0 and returns the code, so ReserveCustomerCode and ReserveVehicleCode behave as before. I prefer this to a second, near-copy of reserve(). The point of the feature is that the typed code goes through the same hold, guard and placeholder write. Two copies would drift.

The Reservation literals move into customerReservation() and vehicleReservation(), so the placeholder setup is written once for both paths. PlaceCustomerCode and PlaceVehicleCode reject a code of zero or below before calling place(). Zero means "lowest free" inside place(), so passing it through would quietly give the user a different code than they typed. That early return is Failed with no message shown, so callers probably need to check the typed value themselves first.

The slip code has a similar duplication. deleteLines() filters m_slipLines by DenNo, collects photo names and deletes line by line. trimOldestSlip() also clears DenFlag on the matching ledger row and deletes the header. I move that into a slip-removal member built over m_slipHeaders, m_slipLines and m_ledger. The document keeps only the UnitOfWork, error display and commit. trimOldestSlip calls removeCurrentSlip(false, photos), and I still need to confirm that this flag keeps the ledger update and header delete it does now.

Beyond this file, the header gets the Placement enum, the new declarations and the member. The removal class needs its own header and source. The screens that accept typed customer and vehicle codes need to call the new entry points and handle Taken themselves.

Tests should pin down several cases. A free typed code gives Placed and leaves a placeholder record carrying it. An occupied code gives Taken, shows no message and writes nothing. Calling inside an open transaction gives Failed. Reserving with no argument still returns the lowest free code and shows the message when none is left. For slips, trimming the oldest slip should clear the ledger flag, delete its lines and header, return the photo names and commit. A failure part-way should leave nothing committed.